The test helper that builds a model snapshot for the support-class tests has a name that suggests it is only about "media", but every support test (algebraic, ribbon, card, laminate, panel sets) uses it as a general snapshot builder. It should carry a name that says what it does, so the tests read clearly and stay consistent.

In this test file, `colorFor` constructs a `MediaSnapshot` from a model name (default "Media") and an XML string. When `ribbonType` is non-null it sets `RibbonType` under `DeviceOptions` and then builds the `AlgebraicSupport` from it. The helper takes a model and a document and lets tests set category/property values, so it is really a builder for test snapshots rather than anything media-specific. I am giving the type and its header the name `SnapshotBuilder`. The constructor arguments and the `set(category, property, value)` calls keep the same shape, so here only the include and the declared type change, and `colorFor`'s logic stays as it is.

This only works if every user changes together. The ribbon, card, laminate and panel-set tests all include the old header and name the old type, including helpers that return it by value and construct it inline. If the old header is dropped, any user I miss fails to compile, so I will search the test tree for remaining references. No new test is needed. The existing AlgebraicSupport tests should pass unchanged, which confirms the rename kept the behaviour.